The test files copy the same helpers into each other. The record-table test carries its own encoder for the instrument's 20-byte group replies, its own code to drive a read-out through the core, and its own way of turning on time stamps with seconds. The save and export tests each keep their own copies of the spreadsheet read-back, a file writer, a directory lister and a tmpfs mount guard. These copies can drift apart without anyone noticing. The helpers should live once in the shared test support, and the tests should keep checking exactly what they check today.

The record-table test today builds group replies itself. recordBytes writes 0xAA at byte 0. It then writes each reading as hi and lo, where hi is capped at 255 and lo is the remainder, followed by the reading's status. The time fields go at bytes 10 to 15 and the charge at byte 18. readOut starts a Range plan through read_plan::makePlan, discards the writes, joins one record per group from first to last into a single block and calls receiveBlock. It reports completion by the rise in h.completions. secondsOn sends frames::kProbe and answers it with probeReply(0xFF).

The other test files repeat the same pattern. Two files that save workbooks each had a writeFile and a filesIn. At least one had its own sheet reader that starts python3 on export_read_sheet.py, and one had a Tmpfs class. Other test files already include support/read_out.h. That tells me the shared place for read-out helpers exists or is meant to exist. So this file should include it in place of support/core_harness.h and call the harness's group-storing helper there. I considered keeping recordBytes local and only sharing readOut, but then the encoding would still live in more than one place, so the encoding should move as well.

readOut keeps its signature and its meaning. It builds an absent record whose first value is record_store::kEmptyValue, gives that record for every group not in `present`, and still returns whether exactly one more completion happened. The shared helper therefore has to do everything the local code did: plan the range, take the writes, send one block, and leave the groups in the store. secondsOn becomes a harness call that sets the seconds flag to 1. listRecordsShowsTheRange checks secFlag() == 1 right after it, which confirms the flag took effect. The other readOut callers in this file should probably be checked to make sure none of them depended on the read-out arriving as one block.

Nothing new needs a test of its own. The existing record-table tests, the save tests and the export tests are the check. They should pass with the same assertions and with nothing changed except where the helpers live. One thing to keep in mind: the three removed writeFile copies differed, because two flushed and one did not. The shared version should flush.